Removing items from the link data list is heavier and more fragile than it should be. When free slots pile up and the list compacts, every stored item is copied down and the whole key index is rebuilt, even though only the order changed. Worse, if memory runs out partway through a store, a removal or a compaction, the list can be left with its items, free marks and index out of step. Compaction should be cheap. Memory should still come back after the list drains well below its peak. A store or removal that cannot allocate must leave the list exactly as it was.

Today the items sit directly in `items_`, one per slot, beside `meta_` (hash plus a used flag). `find` hands back a slot. `remove` marks the slot free in the Fenwick tree. Once free slots outnumber used ones, `compact` copies each live `TrellisLinkDataItem` and its meta down and, when capacity is far above size, shrinks the vectors. It then reallocates the tree with `assign` and rebuilds the whole index with `rebuildIndex`. Each compaction therefore moves full items with their fixed-size fields and rehashes every key, just because the slots moved.

The failure cases worry me more. `append` pushes the item and meta, calls `reserveTree`, bumps `used_`, and maybe calls `rebuildIndex`. Any of those later allocations can throw after the vectors have already grown. `compact` is worse: it moves items first and allocates the tree and table afterwards. A throw there leaves the index pointing at slots that now hold other items. `reserveTree` and `rebuildIndex` both overwrite the live vectors in place with `assign`, so the standard gives no promise that a failure leaves them intact.

My plan is to separate where an item lives from where it sits in the order. Items go into a pool whose entries never move while the item lives, and a removed entry is recycled through a free list. The order becomes an array of pool indices, one per slot, and each pool entry's meta records its hash and current slot. The index maps keys to pool entries, so compaction only slides 4-byte slot entries down and updates each item's `slot` field. The index is not touched, and the tree is just zero-filled, which needs no allocation. I considered keeping items in slots and making `compact` build everything aside. That would fix the failures but keep the full copy and rehash on every compaction. A node-per-item layout would cost an allocation per store. The pool keeps stores cheap and compaction proportional to four bytes per slot.

Shrinking storage becomes a separate, rarer step. It runs when the pool exceeds four times the live count plus 64. It builds a new pool, meta, order, tree and table on the side, swaps them in, and only then reinserts into the fresh table, which allocates nothing. If it hits `bad_alloc`, the old, larger storage simply stays. After compaction the slots are dense, so the repacked pool can use item index equal to slot. The new table keeps at least 4·used buckets, so it stays at most half full.

For stores, every allocation comes first. `append` reserves room in the order, grows the tree, and grows the table for `used_ + 1`, all before changing anything. `reserveTree` and `rebuildIndex` build their vectors aside and swap them in. A fresh pool entry pushes meta first and pops it back if the item push throws. In `remove`, the push onto the free-entry list comes first, so a failure there changes nothing. Trailing free slots are still dropped with their tree marks undone, and `firstFree_` is reset when it falls past the end. The header must rename `kNoSlot` to `kNone`, make `append` return the stored copy, and drop `back()`. The callers in LinkData then stamp through the returned reference and report `size() - 1` as the position. The ordered accessors in the header probably need to go through the order array too, which still needs a look.

The randomized test against a linear list should get a phase with no stores at all, to drain the list far below its peak and force the repack path. A storing phase should follow it, so that recycled pool entries and the rebuilt tree and table get exercised. Positions, look-ups and listings must keep agreeing throughout. Checking that a failed allocation leaves the list unchanged would probably need an injectable failing allocator.